When the user picks a folder from the menu and that folder sits on a server that does not respond, checking whether it exists can stall and hold the menu up. The check should give up after a bounded wait. The user should then get a warning that says the folder is not answering. Today they get a wrong "not an existing folder" message or a long hang.

Right now TakeUserThere calls DirectoryExists on the chosen folder before handing it to the ShellFolderRunner. That call is synchronous. For a path on an unreachable network share it can block for as long as the system takes to give up, and the menu is stuck while that happens. It also collapses two outcomes into one. A folder that is truly gone and a server that never replied both produce kNotAnExistingFolder, which misleads the user in the second case.

I want a probe with a time limit that reports three states: present, missing, and not answering. It goes in the toolkit next to Application as FolderProbe, with TestFolderWithin taking the path and a wait in milliseconds. An empty folder still counts as missing and skips the probe. Only the present state continues to the runner. A timeout shows a separate message, kFolderNotAnswering, and I need to define that string and kChosenFolderWaitMs alongside the existing constants.

The probe probably has to run the check on a worker thread. That thread must be able to outlive the timeout without touching freed memory, so it should own its own copy of the path. Tests should cover an empty string, a path that does not exist (missing), an existing directory (present), and a probe that never returns within the limit (not answering, with the call returning in about the wait time).